The crash handler's message boxes run on their own private mechanism, separate from the platform's message box. It has its own enums, its own environment-variable handling and its own log format. Because of that, the crash dialogs decide for themselves when no one is present, and they log differently from every other box. They should go through the platform's message box instead. They should be logged the same way and should skip showing when nobody can answer. An unattended crash must still answer Cancel to "send a report?", so it sends nothing.

Today CrashDialog declares its own Buttons, Icon and Answer enums. Show takes C strings, and the show function is a replaceable pointer. When TVK_NO_DIALOGS is "1", or there is no platform box, the answer comes from UnattendedAnswer. That function reads TVK_DIALOG_ANSWER, where only "ok" means Ok and anything else means Cancel. So the crash handler has its own copy of logic the platform message box probably also has. It also logs in its own shape, the quoted title and quoted text followed by the answer.

I want CrashDialog to become a thin layer over vlm::platform's message box. Its Buttons, Icon and Answer become aliases of MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer. Title and text become std::string. The show function also receives a default answer, and Show passes Cancel as that default. The reason is that the platform box answers by itself when no one can respond, using TVK_DIALOG_ANSWER when it is set and the default otherwise. A crash on CI or with no display must not send a report. I keep SetShowFunction so tests can still record boxes, and null restores the platform box. UnattendedAnswer goes away, since the platform now owns that decision. I could keep a local reader of the environment, but then the two paths would drift apart.

Other places must follow. The test stub for shown boxes needs the new signature, and the UnattendedAnswer test is dropped. The crash handler tests now expect the platform's log line, in the form Message box "title": text (answered Cancel). CancelStartsNoReporter should pin down two cases: an explicit "cancel", and TVK_DIALOG_ANSWER unset, which still yields Cancel. That is why the fixture needs a way to unset a variable and restore it afterwards.